When a program shuts down the event-queue kit while the network layer is still running, the kit's lock and wake-up condition are destroyed under the network threads. Those threads may still be pushing events or waiting for room in the queue. The order of shutdown should not matter: stopping the kit first has to stop any layer whose own threads push, on the main thread and while the kit still runs, and only then release the kit. A test has to cover this, including a pusher that is blocked waiting for room. It must also check that a layer that unregisters is left alone.

Today gx_eq_quit destroys the condition and the mutex straight away. Its only protection is a documented rule that no thread may be pushing or waiting any more. The network layer starts threads that post into the kit, so a program that disables the last subsystem before calling gxnet_quit breaks that rule. A pusher blocked on a full queue would then wake on a freed condition. The header now describes a small stopper registry instead. It holds up to GX_EQ_STOPPERS entries and is main-thread only. gx_eq_quit calls the stoppers last-registered-first and forgets them before tearing down. The network layer registers gxnet_quit as its stopper while it runs. A global ordering rule, or a reference count of pushers, could also work, but the pushers belong to a layer that already knows how to stop itself. Letting that layer do the stopping keeps the kit simple.

Several edge cases matter. A stopper may be blocked behind its own thread's push, so it has to drain the queue itself while the kit still runs. Registering the same function twice must register it only once. A stopper may remove itself while it runs, which is why quit pops from the count rather than iterating. A second gx_eq_quit must call nothing.

The test builds a layer whose thread floods gx_eq_push until told to stop, and whose stop drains with gx_eq_poll and then joins. It adds the stopper twice, waits for at least one event, and quits. It then checks that the stopper ran once, that gx_eq_is_running was still 1 inside it, and that the thread was joined. Re-initialising lets the session's own quit run and show that nothing is called again. A second case removes the stopper, stops the layer by hand, and checks that quit leaves it at one stop.